CREATE TRIGGER accepts a trigger whose schema differs from the schema of its table or view. This happens, for example, when a user's own trigger is placed on the administrator's view. It should be refused with an error that names the table's schema. A trigger belongs to its table's schema, and allowing otherwise leaves ownership and privilege bookkeeping inconsistent.

Today DDRegTrigger refuses a trigger for its schema only when the trigger's schema is not the current ident's. The table's schema is resolved separately, from the name or from the current schema when the table name has none, and is then clamped. Nothing compares the two, so an ident can put a trigger in its own schema onto another schema's view. That cross-schema case is why the view-trigger privilege code needed MakesATriggerOf to check other idents' triggers on the same view. I am making the check right after the table schema is settled and before DDChkView: if the two schema strings differ, the function returns ERR_TRIGGER_SCHEMA_DIFFERS and, when `user` is given, writes the table's schema into it. Comparing at this point covers every combination of a trigger name and a table name with or without a schema.

The header comment needs the new code, and Store should fail with the schema that `user` carries. With cross-schema triggers gone, MakesATriggerOf and its include can go, and ViewTriggerDropped reduces to checking `result != 1`. The test for a schema drop moves to an ident's trigger on its own view, and a test should pin down that a trigger on SYSADM's view from another ident is refused.